When a serial port will not open, the message only says that the port cannot be opened and then repeats the system's error text. Users can't tell from that whether the USB adapter is unplugged, whether a COM alias points to a device that is gone, whether they lack permission, or whether another program already holds the port. The message should name the port and, where it can, its device. It should state the cause in words a user can act on, such as plugging in the adapter, joining the dialout group or closing the other program. The main window should show this cause under the red error line, not just "Fehler bei Öffnen".

Today QSerialPortLine::open has two failure paths. If PortNames::resolve returns nothing for the COM name, lastError says the port cannot be opened because no device has that name. If QSerialPort::open fails, lastError is "Der Port … kann nicht geöffnet werden" followed by port.errorString(). On non-Windows systems a dialout question is added when the error is PermissionError. The result is accurate but does little for the user. It doesn't separate a missing device from a busy one. It blames permissions even when the user does have access and a lock held by another program is what actually refused the open.

I'll move the wording into a small helper in an anonymous namespace, openFailure(comName, device, error, systemText). It treats the device as missing when Qt reports DeviceNotFoundError or when the resolved path does not exist on disk. On Unix a missing device gets one of two messages. If PortNames::isAlias says the name is bound by an alias link, the message says the alias points to something that is not there. Otherwise it names the device path and asks whether the adapter is plugged in. A PermissionError only produces the dialout advice when ::access with R_OK|W_OK actually fails. If access is allowed but the open is still refused, or on OpenError, the message calls the port busy. Windows has no device paths to check, so it gets the missing and busy cases keyed on the COM name. Anything else keeps the old generic message with the system text, now naming both the port and the device. The unresolved-name case becomes "%1 ist kein Port dieses Rechners".

I'm asking the access() question rather than trusting Qt's error enum because Qt reports a lock held by another process as a permission problem. The enum alone would send users off to change group membership for no reason. PortNames needs isAlias. It has to be true even for a dangling link, and on Linux it should also look at the canonical name for the number. On Windows it returns false.

For display, TransferLink::setupport passes line.errorString() to a new virtual setInfoDetail on the host interface. Its default does nothing, so hosts without room for it are unaffected. MainWindowBase gets a small red infodetail label under the info line. The text is elided in the middle so long paths fit, the full text goes in the tooltip, and any new info text clears the label. The info label shrinks a little to make space.

Tests should pin the exact start of each message: a name beyond the mapping, an unplugged fixed device (COM64 → /dev/ttyUSB31), a dangling alias, and an alias to a plain file, which gets the generic message. A second open of a port that is already open should report it as busy with its pseudo-terminal path. A device file the user may not open should get the dialout hint. That last test has to run as "nobody" when the test itself runs as root.